Several source files give their file-local helpers and constants very generic names, such as a helper that checks whether the caller aborted and an error-message constant. When sources are compiled together in one translation unit (a unity or jumbo build), these names probably collide with helpers of the same name in other files. In this mail-manager file, the message constant is also named after a "session" even though its text talks about transaction state. The file's helpers should have names that are distinct and accurate, so combined builds compile cleanly. Runtime behaviour and logged messages must not change.

This file keeps a few things in an anonymous namespace. There are two X-UIDL message constants and the "Failed to ensure transaction state." message, currently called kNoSession. There is also the CommandProgress class, a one-line helper aborted() that forwards to ProgressMonitor::abortCheckPm with the params' monitor, and resetProgress. The anonymous namespace keeps these out of the linker's view, but it does not help when several .cpp files are concatenated into one unit. In that case every anonymous-namespace helper from every file shares one scope, and a name as common as aborted is likely to be defined somewhere else too. The same thing is happening across the tree: a zip AES reader and an LZMA reader each define readExactly, two RSA/CNG files define encode and logKeySpec, and an SSH file defines recordFailure/recordSuccess and its own message-number constants.

For this file I plan to give the abort helper a name that says what it is for. It is only used in fetchFullRange, inside the bundle-download loop, to decide whether a failed fetchSingleFull means "stop" or "try reconnecting once". Calling it bundleAborted ties it to that job and makes a clash unlikely. I am also renaming the message constant to kNoTransaction. That removes the generic "session" word and makes the identifier match its own text, which refers to transaction state and not to a session. The string itself stays exactly as it is, so anything watching the logs sees no difference.

I considered other routes. I could put each file's helpers in a uniquely named namespace, or drop this file from the unity build. Both touch more than needed and go against how the other files are handled, since they simply get more specific names. Renaming in place is purely mechanical: no signatures change, no logic moves, and the call sites read just as clearly. I am not turning the helper into a member of ClsMailMan either. It has no need for object state, and changing the class header for a naming problem would be out of proportion.

What has to change with it is every use. The message constant is passed to ensurePop3Session in downloadMailbox, GetAllHeaders, GetHeaders, downloadByUidls, FetchSingleHeaderByUidl, deleteUidls and GetMailboxInfoXml. Missing one would break even a normal build, which at least makes the mistake loud. The abort helper has one caller in fetchFullRange. I should still look at resetProgress, CommandProgress and the kNoUidl* constants. They are more specific, but I have not checked every other mail-related file for duplicates, and a combined build will tell me if one of them collides.

Edge cases are few because behaviour does not move. The abort check still runs only after a null fetch, before the single reconnect attempt. Progress totals passed to resetProgress stay the same. Each ensurePop3Session call still receives the same text, so a failed transaction-state check logs exactly what it logged before.

For verification, the main thing to pin down is that the project builds both normally and with sources combined into one unit, with no redefinition errors from this file. A behavioural test of fetchFullRange should confirm that an aborted download still stops the loop without reconnecting. A test where ensurePop3Session fails, in GetHeaders for example, should confirm that the logged message text is unchanged and that nullptr or false comes back as before.